When a user changes a graph's kind in the properties and the graph cannot take it, the change is put back and one generic message appears. It does not say why. The cause may be that the graph is zoomed, that it has several y axes, or that its data has the wrong shape or holds too many sets for the new kind. The user cannot tell what to undo. The refusal should name the kind by the name users know, say which of these stands in the way, and say what would allow the change.

Today dygrph_dy_notify_property_change decides on its own whether the new graphtype is acceptable. It looks up the class and refuses in four cases: a zoomed graph and a class without zoom_allowed, several y axes and a class that is not multiy_capable, a multi-y-capable class on a zoomed graph that still needs several y axes, or a dataset that fails dygrph_dy_graph_dataset_compatible. To run that last check it swaps g->kind for a moment. Every case ends in the same DY_KIND_CHANGE_REFUSED box, so the reason is known at the moment of refusal and then thrown away.

I want the reason kept and shown. I will move the decision into a graph-side function, gostd_std_may_become(graph, kind, report), declared beside the other gostd_std_ functions. It returns 1, or 0 and, when report is set, shows one specific message. The zoom and y-axis cases map directly to GO_KIND_ZOOMED, GO_KIND_SEVERAL_Y and GO_KIND_ZOOMED_SEVERAL_Y. For data I will not call the dy compatibility routine, because that check only answers yes or no and needs the kind swap. I will test each dataset's dsmgr_ds_character against the class's character_mask. A character of 0 gets its own no-columns message. When sets are kept and the class is not multi_dataset, the message gives the number of sets. The data-shape message should spell out both the data's shape and what the kind draws, so I will build phrases from the character bits with list joiners. Whether this matches dygrph_dy_graph_dataset_compatible in every case still needs a look. Probably only the first dataset's shape matters when sets are kept.

The messages should call the kind by its user name, but the kinds table lives elsewhere. I will expose a function pointer, gomain_kind_name, that gokinds_go_initialise_objects sets to gokind_name. Until it is set, the kind number stands in. The caller keeps DY_KIND_CHANGE_REFUSED only for a kind with no class at all. In both refusal cases it still puts graphtype back and returns 0.

Edge cases: a graph with no data (first < 0) passes once the axis checks pass. A kind outside 0 to GO_CLASSES-1 is refused without a specific message. The order of the checks matters, because a zoomed multi-y graph should be told about the zoom first.

Existing tests expect the "69/9:" box for a zoomed refusal. That becomes "67/36:" both in the zoomed-kind test and in the format-file load test, which also goes through this path. A new table-driven test should try each cause: trend bar zoomed to probability, line with several y axes to impulse, x-y data to histogram and to worm, and two kept sets to pie. For each it should check the message number prefix and key phrases, including the quoted kind name and, in all but the worm case, the suggested remedy. It should also check that kind and graphtype stay unchanged, and reset zoomed, multiy and the dataset range between cases.